hf_station_sensitivity has no usage text. Running it with `--help`, or with an option whose value is missing, does not stop with an error. It quietly ignores that argument and starts a full run on defaults. `--help` should print the usage and exit successfully. A dangling option or an unknown option should print the usage and fail.

Today `main` parses pairs with `for (i = 1; i + 1 < argc; i += 2)`. A lone final argument never enters the loop, so `--help` or something like `--frames` with no number is dropped and the program runs with default `Options`. The unknown-option branch prints only "unknown option X", which doesn't tell the user what is accepted. I'll put the usage in one constant string and share it between both paths, so the help and the error stay in sync.

I'll change the loop bound to `i < argc` and check `i + 1 == argc` before reading `argv[i + 1]`. That avoids reading past the end. It prints usage and returns 0 if the stray argument is `--help`, or 2 otherwise. `--help` only works as the last argument. Anywhere else it is either read as the value of the option before it, or taken as an option with a value, hits the unknown-option branch, and exits 2 with the usage. That is acceptable. Tests should pin down the exit codes for a lone `--help`, a trailing valueless option and an unknown option, and that each prints the usage.